The emulator sources have no consistent layout. Trailing comments are aligned by hand with uneven spacing, some statements run well past a sensible width, short if/else pairs are crammed onto one line while similar ones elsewhere are split, and several case labels share a line. Reviewing changes is noisy because any edit tends to reshuffle hand alignment. I want the VIC-II code, its header, the CPU opcode tables and the machine glue to follow one uniform, tool-enforceable style, with no change in behaviour. From then on, diffs should only show real changes.

The VIC-II file today mixes several styles. The cycle constants at the top have trailing comments padded to an arbitrary column. The constructor spreads a one-statement body over three lines, while `begin_cycle` packs `if (...) ++state.ba_low_cycles; else state.ba_low_cycles = 0;` onto two dense lines. The c-access in `begin_cycle` and the address computations in `g_access` run to very long lines. `read` puts `case 0x1E: case 0x1F:` on a single line, and `write` spreads trivial one-statement cases over three lines each. None of this is wrong, but it is inconsistent, and it is the result of formatting by hand.

The real need is to stop style from being a matter of taste. If I only fix the worst lines by hand, the code will drift again with the next edit. So I want a single mechanical style: a fixed column limit, trailing comments separated by two spaces and aligned within a block, one case label per line with short case bodies allowed on the label line, if/else bodies always on their own lines, chained ternaries broken one arm per line and aligned on the `?`, and trivial function bodies collapsed onto one line, as with `Vic2::Vic2()`. Applied by a tool, this gives the same result every time.

This has to be a whitespace-only pass. I will not rename anything, reorder expressions or touch any logic while doing it, so review only needs to confirm that tokens are unchanged. That rules out sneaking in small cleanups, such as replacing the ternary chains in `draw_column` with a lookup. The two multicolour ternaries should come out in the same aligned shape, which is a good sign the rules are consistent.

A few spots need a second look after formatting. In `write_io` in the machine code, the empty SID branch `{}` followed by a trailing comment turns into an open and close brace with the comment hanging after the closing brace. That is legal and equivalent, but ugly. I'll leave it as the tool produces it rather than hand-edit around the formatter. The opcode table in the CPU code explodes into one label per line. It gets much longer, but the grouping comments still sit above each group, so it stays readable. Struct member comments in the VIC-II header realign to a common column, and `Machine::vic_bank` is split into a normal three-line body because it no longer fits on one line.

All the affected files have to go through the same pass at once: this file, its header with the register constants and `Vic2State`, the CPU source and the machine source. Other files in the project probably need it too. I should check the remaining sources so the whole tree is formatted to one standard, not just the files I happened to open.

For verification, nothing behavioural should change, so the existing tests must pass untouched. The strongest check is that the compiled output is unaffected. It is also worth confirming that running the formatter a second time produces no further changes, so the style is stable. Probably a CI check that fails on unformatted code should follow, so the tree does not drift again.